An empty movie clip reports the same empty bounding box in every movie version. getBounds on a clip with nothing drawn in it always returns 6710886.35 for all four edges, which is 2^27 - 1 twips. For movies from SWF 8 onward the player reports 6710886.4, which is 2^27 twips. The existing drawing tests that expect the old value under the default version are therefore wrong for SWF 8 content.

Separately, transform.pixelBounds on such a clip should give a zero rectangle, (x=0, y=0, w=0, h=0), and not nothing or a huge box.

Today the getBounds path fills all four edges with the sentinel 6710886.35 whenever the display host's bounds call fails, with no regard to version. The empty box is 2^27 - 1 twips before SWF 8 and 2^27 twips from SWF 8. The player switches to the larger value once any SWF 8 movie has loaded. I can't model that process-wide state well here, so I pick the value from the calling code's version through m.version() >= 8. That keeps the choice local and easy to test.

pixelBounds in the transform class returns an undefined Value when bounds fails. An empty clip should instead produce a zero Rectangle. The host might also hand back an inverted box, or the sentinel itself, rather than failing, so I also treat as empty any case where b[0] > b[2], b[1] > b[3], or b[0] > 6710886. Without that check the floor/ceil arithmetic would build a nonsense rectangle. I still need to look at how the host's bounds behaves for a clip with no shapes. The Rectangle constructor has to be fetched before the empty check so both branches can use it.

The existing "pen move alone" and "clear leaves nothing" cases run at the default version, which is apparently 8 or higher, so their expectations become 6710886.4. I add a focused test that calls getBounds on an empty clip at version 7, expecting .35, and at version 8, expecting .4. It also traces c.transform.pixelBounds at version 8 and expects "(x=0, y=0, w=0, h=0)". Alongside this, MovieClip.prototype gains enabled and useHandCursor as true, non-enumerable constants. The prototype member listing test must include them in order just before setMask.